Importing an old bookmarks file currently saves the store file once per new bookmark and refreshes and scrolls the view after each one. If a save fails partway, the import stops halfway: some bookmarks are on disk and more are in memory, and the error can only report a partial count. Imports should be all or nothing. Either every new bookmark lands in a single save, or none does and the error says why. Files that are silently ignored (other data, unreadable, wrong member types) should also say on the status line which check failed, still without an alert.

Today the import goes through the new bookmarks one at a time and appends and saves each. The test pins this down: two added bookmarks cost two writes. The screen records a "refresh" and a scroll for each append, one before and one after the present bookmark is selected. A failed save ends the loop where it happened. In the failure test, "one" reaches the disk, memory holds "one" and "two", and "three" is never tried. The error reads like "1 of the 3 bookmarks". The result is a store that matches neither the old state nor the imported file, and a message the user cannot act on cleanly.

The cause is that import is built out of repeated single-bookmark edits rather than being one edit. I want to collect all the new bookmarks, append them to a copy, save once, and commit the copy to memory only if that save succeeds. One could keep the per-bookmark loop and roll back after a failure, but the earlier writes are already on disk. Undoing them would need yet another write, which can fail as well. A single save is simpler and matches the direction of the other work, where each edit starts from the file as it is on disk, so concurrent windows and CLI commands keep each other's bookmarks. One read-modify-write per import fits that far better than N of them.

The visible sequence changes with it. Present bookmarks are now revealed first, with "select:0" and "scroll:0" for the one already held. Then there is a single refresh, a scroll to the last added bookmark ("scroll:2"), the import info message, and the final refresh. The per-append refresh and scroll disappear. Nicknames must still come out in the file's order after the existing ones. Masks must be taken exactly as read, and the imported file's fullName must never replace "No description".

For the failure case I set up a store that already holds "two". I then import "one", "two", "three" with the next write failing. The report must still say Imported, with added at 0 and a WriteFailed failure. Both disk and memory must hold only "two". There must be no info message and exactly one error. That error says none of the 2 new bookmarks of “old bookmarks.json” were imported and carries the OS reason, "No space left on device". Counting 2 rather than 3 matters, because the present bookmark was never at stake.

The ignored cases keep their behaviour: no info, no error, no refresh, zero writes, and nothing changes in memory. Each one except the import with no data open now puts exactly one status line naming the failed check. Other data says it "holds the bookmarks of other data (digest …". Broken or empty JSON says it is "not a bookmarks file and was not imported: it is not valid JSON". A member of the wrong type is named by its path, for example "bookmarks[0].offset" has the wrong type. An upper-case digest still counts as other data. With no data open there is no status line at all, because nothing was checked. The reason text probably comes from the same parsing errors the CLI now prints, so the wording should stay shared rather than duplicated.

I test the status line by matching "status:" events. I assert exactly one when a reason is expected and check that it contains that reason, and I assert none otherwise. Renaming the two affected tests keeps their names honest: one save instead of one per bookmark, and a failed save that imports nothing.